The DXGI factory setup in D3D11Api_CreateDXGIFactory should treat creation as succeeded or failed based only on the HRESULT from CreateDXGIFactory2 or CreateDXGIFactory1. Today a success code can still be handled as a failure, which makes the logging and fallback behaviour differ from what the call actually reported.

Right now both the IDXGIFactory2 attempt through create2 and the IDXGIFactory1 attempt through create1 need a non-negative HRESULT and also a non-null `made` before they log "成功" and store the pointer into M.factory and M.factory1. The extra pointer test means a call that reports success can still drop into the failure branch. That branch probably logs a failure and tries the next fallback, so the log and the path taken no longer match the result the API gave. I want the HRESULT to be the only thing that decides this, as the DXGI contract says, in both places, so the two branches stay consistent.

The edge case is a creation function that returns success but leaves `made` null. The code would then store null into M.factory and M.factory1. I still need to check whether later code that uses those members guards against null. A test should pin down that a successful HRESULT always takes the success branch, with the matching log text and stored pointer, and that a negative HRESULT still takes the fallback, for both the factory2 and factory1 attempts.